The test-support helpers that build QuickTime atoms for our parser tests have become repetitive. Every sample-table writer repeats the same header-count-entries-end pattern, the standard sample table spells out three near-identical branches, and tests that want to parse a hand-built "trak" have to rebuild the builder-and-source plumbing themselves because parsing is only offered from a track layout. I want these helpers shorter and easier to extend, and I want the track tests to parse any trak byte string directly. Every atom they produce must stay byte-for-byte the same.

Right now `AddStts`, `AddStsc`, `AddStco` and `AddCo64` each open their atom, write a zero version-and-flags word and the entry count as a 32-bit value, loop over the entries, and close the atom. Only the per-entry write differs. `StandardStbl` switches on the track kind and, in each branch, calls the same four writers with different numbers. It then picks the chunk offsets with a separate conditional: three offsets 120000 apart for video and sound, and a single offset for timecode. `ParsedTrack` builds the trak from a `TrackLayout`, wraps it in a `CTestByteSource` and runs `ParseTrak`. A test holding raw trak bytes has no way in, so the track tests carry their own `Parse` and `Writer` plumbing.

For the tables, I'll add a small template in an anonymous namespace. It takes the atom type, the entry container and a callable that writes one entry, and it owns the version word, the count and the `End`. Each public writer then becomes a one-line call with a lambda. I'm choosing this over making every writer take a generic container plus a fixed formatter, because the entry shapes really do differ: pairs, three-element arrays, 32-bit and 64-bit offsets. The lambda keeps each format visible at its call site. The count stays a `static_cast<uint32_t>` of `size()`, exactly as today.

For `StandardStbl`, I'll describe each kind as a small row of values: description, sample count, per-sample duration, samples per chunk, sample size and chunk count. I'll select the row by kind, generate the offsets as `firstOffset + 120000 * i` for each chunk, and write the tables once. I need to check the numbers carry over exactly. Video keeps {3,100} timing, one sample per chunk, size 120000 and three chunks. Sound keeps {4803,1}, 1601 per chunk, size 1 and three chunks. Timecode and any other kind keep {1,100}, size 4 and one chunk. The stsz count equals the stts sample count in all three, so one field serves both. The offsets come out identical to the old literal list.

`AddDinf` currently branches on `drefSize >= 28`: it writes the self-reference alias entry plus padding at or above that size, and bare zeros below it. I want it to always write the self-reference. The edge case is that `drefSize - 28` is unsigned, so anything under 28 would wrap into an enormous zero run. Before dropping the branch, I still need to confirm that every caller passes at least 28. The reworked track test passes exactly 28, and the old test that varied it between 40 and 41 is being reshaped, so that needs a look too.

`ParsedTrack` gains a constructor taking raw trak bytes. The layout constructor delegates to it, building the bytes with the `Atoms` lambda helper, and `WithDescription` uses the same helper instead of a local builder. With that, the track test can drop its `Writer` functions and debug-output include and build traks as plain byte vectors. The chunk-schedule and graph tests can likewise build their sample tables through `Atoms`.

Since every output should be unchanged, the existing parser, schedule and graph tests are the main check. Any changed byte in stts, stsc, stco, co64 or the standard stbl would surface as a parse or layout difference. It is worth having the track test also cover a sound header followed by a video header, so that the kind coming from the last media header is pinned from both orders, and keep checking the track ID 7 and time scale 2997 read back through the new byte-based constructor.